Today zorbel only tells a calling script "issued" (exit 0) or "not issued" (exit 1). An invoice that was sent to the PAC or stamped but not finished looks exactly like a clean failure, so the caller cannot tell it from one where nothing was stored. Such invoices are kept and must be completed later with "zorbel-admin pendientes". The exit status needs to separate these cases. Dates written into the CFDI should follow the issuer's time zone, which comes from a setting, not the machine's zone. Error text printed by the program should not reveal stored keys.

Right now CorrerPrograma returns a bool. In manual mode it gives !HayError. Otherwise it gives d == Desenlace::emitida, and main maps that to 0 or 1. The form is gaining a Desenlace::pendiente outcome for runs interrupted after the document reached the PAC. A bool throws that away, so the caller would treat a kept, stamped invoice as a failure and might retry and issue it twice. I'm making the function return the exit code directly, using the shared constants in the header: kSalidaEmitida, kSalidaFallo, kSalidaPendiente. I switch on the Desenlace value. Emitida maps to kSalidaEmitida, pendiente to kSalidaPendiente, and anything else to kSalidaFallo, so an unexpected value never reads as success. Manual mode keeps its meaning: success only without HayError.

The clock is currently util::RealClock, which follows the host's zone. That is wrong for CFDI dates when the server runs in UTC or another zone. I read the zone name from settings with kCfdiZonaHoraria, defaulting to kZonaHorariaPredeterminada. I load it through util::ZonaHoraria::Cargar and build a util::RelojZona from it. I could have set TZ in the environment and kept RealClock, but that changes behaviour for the whole process and depends on libc. Loading the zone explicitly lets me reject a bad setting cleanly. If Cargar returns nothing, I print its error and return kSalidaFallo before touching the form, so nothing is stored.

Two text paths can carry a database message: the DbError caught while opening, and mmoError, which may hold exception text from deeper layers. Both now pass through db::OcultarClaves before printing. That needs db/database.h included here, and <optional> for the zone. Whether OcultarClaves actually hides every key form still needs a look.

main must return this value instead of mapping a bool. Its usage paths use kSalidaUso and kSalidaEmitida. Tests should pin down several things. A pendiente outcome returns 3, and a fallo returns 1. A manual run with HayError returns 1. An unknown zone name fails with the loader's message on err. A DbError containing a key prints it hidden.